The web binding's frame record has to stop carrying the full list of flipped zone paths. The frame record is being reshaped so flips are stored compactly, and that list no longer exists as a plain field. The flips are still available from the frame's changes and its report. The web record and the Python binding's record should agree on their fields.

Today orv_web_record builds a JSON document with action, zone, index and "flipped", and the last one comes straight from record.flipped. The FrameRecord is moving from a full list of paths to compact flip entries. Each entry keeps part of the previous flip's path and is read back through each_flip and flips[i].to. After that, record.flipped is gone and this code won't compile. I could rebuild the list of paths here with each_flip, but that throws away the point of the compact form. It would also duplicate what write_changes already emits as replace ops on /is_time_frozen. The Python record_dict is dropping its "flipped" key too, so the two bindings stay aligned if I drop it here.

So I remove the "flipped" entry and update the comment to say where flips now live. JavaScript callers that read record.flipped probably need a look, since they will get undefined from now on. A test should check that the record JSON has exactly action, zone and index, with null action on frames that did nothing. It should also check that flips still show up in step_changes.